The file (SQLite) storage back-end has no secondary indexes on dictionary items. Finding records by the value of an item means reading the whole file. The storage interface is gaining indexes that users create and drop on a file's item and then query by value or prefix. The file back-end needs to keep them correct as well. A record written, a dictionary item redefined, or the database cleared must leave the index entries matching the records. Existing database files made before indexes existed must keep opening and working, and should gain the index storage without a change of schema version number.

Today `open` runs `kSchema` and `kHistorySchema` for a new file, whether in memory or on disk, and then prepares statements. `upgradeSchema` compares `schema_version` with `kSchemaVersion` and returns early once a file is current. `put` just binds and steps the prepared `put_` statement. `putDict` bumps `dict_version`, and `clear` wipes records, dict, files, runs and the related meta. Nothing there knows about indexes. An index that is filled once would drift as soon as a record or an item's expression changes.

I make the index tables wherever the schema is made: at both creation points in `open`, with the on-disk one inside the existing transaction so a failure rolls back cleanly. The tables come after version four without bumping the number, so `upgradeSchema` cannot rely on the version check. Before it, I check `hasIndexTables()` and create the tables in their own transaction when they are missing. A file that is already current then still gets them. Bumping the version would be tidier, but an older program would then refuse files that are otherwise compatible. `clear` deletes from `indexes`, `index_entries` and `index_lookups` only when the tables exist, because a file opened read-only or not yet upgraded may lack them. The new `indexStatements_` must be reset in the destructor before `sqlite3_close`, like the other prepared statements.

In `put`, the record and its index entries have to land as one change. When no transaction is open, the file is not a run file and some index is defined, I wrap the call in `transaction` and recurse. Otherwise the write goes through the prepared statement in a scope of its own, so the `Resetter` has released `put_` before `keepIndexes` runs. Run files skip the wrapper because runs' files are never indexed, which keeps run writes cheap. `indexDefs()` being empty also avoids the transaction when the database has no indexes at all. I need to check that `keepIndexes` itself returns early for run files. `putDict` calls `dictItemChanged` so entries derived from a redefined item are rebuilt inside the same transaction.

Tests should cover the following:
- a put outside a transaction updates entries atomically;
- redefining an indexed item refreshes entries;
- `clear` empties the index tables;
- an older file without the tables opens, upgrades and then indexes;
- a read-only open of such a file does not break `clear`'s guard.